The preset browser can end up selecting the wrong preset, or reading past the end of the catalog, after a preset is renamed or deleted. Both operations list the catalog again, and the browser then works out which row to keep selected from row positions that belonged to the old listing. After a rename, the renamed preset should stay selected. After a delete, or a failed rename, the selection should be restored by name where that preset still exists and otherwise fall back sensibly. Reopening the browser should not carry over a selection from the last time it was open.

Today `updateRows()` asks `selectedEntry()` for the current entry and keeps its favourite key, then refilters with `catalog.find` and restores the selection. `selectedEntry()` maps the list row through `shown` to an index into `catalog.getEntries()`. That only holds while `shown` and the catalog agree. In `renameSelected` and `deleteSelected`, `catalog.rename` and `catalog.remove` list the catalog again. `updateRows()` then reads `shown` indices that point into the new listing, so the "kept" key can belong to some other preset. After a delete the list can also be shorter, so the index can run past the end. The `entry` pointer taken before the call probably no longer points at the renamed preset either.

My fix is to record the key before the catalog is touched and pass it in. I split `updateRows` into an overload that takes the key to keep. The no-argument form still derives the key from the current selection, so ordinary search and favourites toggles behave as before. Delete captures the removed entry's key first. That key no longer matches anything, so per the new contract the first row is selected. A failed rename restores the old key, because the catalog may have been listed again anyway. On success I build a throwaway `PresetCatalog::Entry` whose name is the new file's base name and use its `favouriteKey()`. This replaces the old loop that matched `file == to`, and it assumes the key comes from the name alone. That assumption needs a check in `favouriteKey`. `onRenamed` still fires before the rows are rebuilt. `open` passes an empty key, so nothing from the previous opening survives, and the loaded-entry loop still picks the selection.

As a backstop, `selectedEntry()` gains a bounds check on the mapped index and returns null instead of indexing past the catalog. That covers any other path where `shown` is briefly stale.

The header needs the new overload declared and documented. Tests should cover these cases:
- Renaming a preset whose position in the sorted list changes still selects it under its new name.
- Deleting the selected preset, including the last row, selects the first row without crashing.
- A failed rename keeps the original selection.
- Reopening the browser does not keep a stale selection.